When the technician tool's window is too small for its controls, the whole action area scrolls, so the Back/Next button bar can slide out of view along with the page. Above the pages, an empty band is always reserved for the red "unit does not answer" warning, even when nothing is wrong. The log memo takes a fixed share of the height whether or not the page needs the room. Only the page content should scroll, and the buttons should always stay visible. The warning should appear without that reserved band and without moving anything under the cursor. The log should get whatever space is left, but never less than a few readable lines.

Today `buildControls` wraps all of `ActionArea` (the `Steppage` tab widget plus `ButPanel`) in one `QScrollArea`. That scroll area gets stretch 5 and `infomemo` gets stretch 1 with a minimum of 60 pixels. `LabUnitState` sits above the scroll area. Its size policy retains its size when hidden and its text is a single space, so the line keeps its height while hidden. That was done so the controls below would not jump when the warning shows. The cost is a permanently empty row, a button bar that scrolls away with the page, and a memo split that ignores how much the page really needs.

I'll move the scroll area inward so it holds only `Steppage`, as a new `PageScroll` member. `ButPanel` then stays below it in `ActionArea`'s layout and never scrolls. For the warning, the tab row has empty space to the right of the tabs. Making `LabUnitState` the tab widget's top-right corner widget puts it there. Showing it then changes nothing else's position, so the retain-size trick and the placeholder text can go. One catch: the tab widget lays out its corner widget only when asked. In `showUnitState`, after changing visibility, I'll post a `LayoutRequest` event to `Steppage`, otherwise the label may keep a stale, narrow geometry.

Now `ActionArea` takes stretch 1 and the memo takes no stretch, so the memo's height has to be set explicitly. A new `fitMemo`, called from `resizeEvent` after `FormResize`, works out what the page needs: `Steppage`'s minimum size-hint height, `ButPanel`'s size hint, both layout spacings, and the outer margins. It gives the memo the rest, clamped. The lower bound is three line spacings plus 12 pixels. The upper bound is a third of the window height, or that lower bound if the lower bound is larger. So the page scrolls only when the window can't hold both the page and a minimal memo. In a large window, the memo doesn't grow without limit. Pages differ in their minimum height, so the memo's height probably also needs refitting when the current page changes, not only on resize. I still need to check that. The header needs the `QScrollArea` forward declaration, the `PageScroll` member and the `fitMemo` declaration.

The test should record the vertical positions, mapped to the tool, of a page (`Einregulerung`), `ButNext` and one of the `cbox_zul` boxes. Then it silences the simulated unit and waits for the label to become visible. After processing events, it checks that all three positions are unchanged. It should also assert that the label ends up wider than 100 pixels, which catches the case where the corner was never re-laid out and the text is clipped to nothing. The existing checks on the German warning text and the memo message stay.